When a large transfer finishes, the receiver's final fdatasync of the content file can stall for a long time, because every byte written so far still sits dirty in the page cache. The disk should take the data in steadily while it arrives, so that the closing sync has little left to do and completion is not held up.

Today RecvContentFile creates the file and, at the end, calls fdatasync through sync(). Writes reach it from RecvWorkThread::writeContent through writeFully, and nothing between those points tells the kernel to start writeback. For a big file the whole body stays dirty until the sync, and the wait piles up at the end. I could sync periodically, but that would block the receive thread during the transfer. Instead I want to count the bytes appended. Once 8 MiB have built up since the last hint, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that range, which starts writeback without waiting. Its result is only a hint, so I ignore failures: the fdatasync at the end still decides whether the data is durable.

Two offsets track this, the total appended and where the range not yet handed to writeback starts. Both have to reset in discard() so a reused object starts at zero. The owner needs a small forwarding call, and writeContent must report each length only after the write succeeds. A test should check that content still syncs and names correctly across the threshold, and that a discard followed by a new file starts its count over.